TrajectoryFrame still uses the old class registration. It hand-writes a copy constructor that copies only the Object part, a GetSetObjectProperties override, and a property table that chains Object::Properties by hand. Trajectory, Animation and Symmetry are moving to the newer class definition, where the framework handles the Object part itself. TrajectoryFrame should move too, so the classes stay consistent and the boilerplate goes away. Copying must behave as it does now: a copy starts with no pairs and no event registrations, and it is never left stuck mid-Apply. The frame/object lists must still stream.

Today TrajectoryFrame registers through the creatable-class macro and defines its own copy constructor. That constructor forwards to Object and copies nothing else, so a copy starts with an empty m_pairs, empty m_objectToFrame and m_frameToObject maps, and m_applying at zero. GetSetObjectProperties only runs a PropertyPass over Properties(). Properties() chains &Object::Properties() as its parent and adds the "Frame List" and "Object List" pair properties. The other classes are dropping all of this for the define-class macro with a defaulted constructor, and their tables no longer chain the Object table. The Trajectory comment says why: the framework archive holds the Object part alone. I want TrajectoryFrame to match.

The risk is copying. Once I drop the hand-written copy constructor, a copy would probably be generated memberwise, or made by the framework, and it would duplicate every member. A duplicated m_pairs is wrong. The copy would hold the same Object and ObjectFrame pointers but have no EventDeleted registrations of its own. The destructor probably tears pairs down through RemovePair, which unregisters events. That could unregister callbacks the copy never registered, or the copy could keep dangling pointers once a member is deleted. A copied nonzero m_applying would make Compact skip forever on the copy.

The cleanest fix is to keep these members as they are and hand the "do not copy" rule to the members themselves. I wrap m_pairs, both maps and m_applying in the project's non-copying holder, which is probably the same one Trajectory uses for m_frames and m_index. Every use then goes through Get(). I could instead keep a custom copy constructor next to the new macro. That goes against what the rest of the migration does, and each new field would then need remembering. The Symmetry change takes the other route: its operators are deep-copied through a nested type with its own assignment. That fits data that should travel with a copy, but these pairs must not.

The edits themselves are mechanical but touch almost everything. That covers AddFrame, RemoveObject and RemoveFrame, and Apply, including the Walking guard that decrements m_applying only while the Watch says the frame is alive, plus the prefetch lookahead. It also covers GetFrameCount, GetPairs, RemovePair, RemoveAllFrames, Compact, and the static DeleteObject and DeleteFrame handlers. FindSlot keeps taking the raw map, so callers pass Get(). GetSetObjectProperties goes, and so does the Object::Properties parent pointer. I add a comment that neither list lives in the framework archive. Trajectory marks its entries StreamOnly. I should check whether the pair properties need the same marker, or whether the Pairs builder already implies it.

Apply's behaviour must not change. Slots are still walked by index, since frames may add pairs during the walk, and emptied slots stay as holes until Compact runs. Compact still refuses to run while m_applying is above zero, and also when holes do not outnumber live pairs. The prefetch of a pair PrefetchDistance slots ahead still reads the frame pointer, the state just past its ObjectFrame part, and the object.

A test should copy a populated TrajectoryFrame and check that the copy reports zero frames. Deleting an object in the original should then leave the copy untouched, and destroying the copy should leave the original's registrations working. Another test should copy a frame while Apply is running, for example from inside an ObjectFrame::Apply, and confirm the copy compacts normally. Streaming a frame out and back should restore the same pairs, and the property table should no longer expose the Object entries.